When the answer list page cannot be written, the warning only says "Die Datei … kann nicht geschrieben werden." and gives no reason. Drawing random numbers already reports the reason in parentheses. Both places should report write failures the same way and include the reason, so users can see why the write failed.

Today AnswerList::AntwortenlisteErstellen calls TextFile::writeLines without asking for a reason. On failure it builds its own warning with no reason and returns false. Selection::DrawRandomNumbers passes a reason string and shows "Die Datei %1 kann nicht geschrieben werden (%2)." Two hand-built messages for the same failure have already drifted apart. Rather than patch the answer list to copy the selection code, I'll give the core one saveLines(path, lines). It writes Windows-1252 with CR LF atomically, shows the warning with the reason, and returns false. Both callers then use it. AnswerList no longer needs the TextFile include, and it still returns false before enabling the Antwortenliste command.

The unwritablePage test currently expects the exact message without a reason. The reason text probably depends on the platform or the file system, so I shouldn't compare it verbatim. The test should check that there is exactly one warning and that it starts with the path followed by " kann nicht geschrieben werden (". It should also keep checking that the command stays disabled.